Loading a large table keeps every text value as its own small heap allocation holding its UTF-8 bytes until it is first read. With many records and many short texts, this per-allocation overhead dominates memory and slows opening. The loader also takes a list of fields to decode at once, which the table fills with index key fields. That path is awkward and no longer pays off. Opening should stay lean in both time and memory, with texts still decoded lazily on first read. Memory should be reclaimed whenever the table's data is forgotten.

Today `TTableFile::Load` gives each undecoded text its own QByteArray, so there is one heap block per text. `ReadValue` later turns that into a QString on first access. `TTable::LoadFile` also collects the index key fields and passes them as `decodedTexts`, so those are decoded immediately on the theory that sorting reads them all. The cost is one allocation plus allocator overhead for each text, which for the many short memo and name fields is comparable to the bytes themselves.

I plan to copy the bytes into large owned blocks and hand out `QByteArray::fromRawData` views over them. This keeps `ReadValue` unchanged, since it still sees a QByteArray. A long text gets a dedicated block so that it does not waste the open one. Empty texts need care: a non-null zero-length text must stay an empty but valid array, not a null one. The price is lifetime coupling. The arena must outlive every record loaded with it, and blocks must never move, so it lives on `TTable` behind a unique_ptr. It is cleared in `ForgetData` alongside `records_`, and the fresh arena is moved in only after `ForgetData` has run. Loading fills a local arena first, so a throwing load leaves the old data intact. I am also dropping the eager-decode parameter entirely rather than keeping two paths. Anything that holds a raw QByteArray copy past a reload would dangle, so I still need to check callers for that.

Tests should cover texts surviving a reload and forget cycle, with decoded values unaffected after `ForgetData`. They should also cover empty versus NULL texts, texts straddling the block boundary, and an oversize text.